Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit: the ping loop's pair list and the temp-file path in the routing-statements test. Other declarations are wrapped even though they would fit on one line, such as KeepNetworkStatement, the saved-state declaration in ReapplyRoutingStatements, and the sub-interface helper. This makes diffs noisy whenever someone reformats a file they touch. The files should match the configured formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

The routing-statements test builds its answers with a ranged for over a braced list of three from/to pairs. That loop header sits on a single line past the column limit. So does the fs::path expression naming the temporary ".con" file from the gtest random seed, and the long concatenation that turns each ping result into "reached" or "not reached" runs past the limit on its last wrapped line. In AStubAreaDeclaredBeforeItsNetworkLine, the Lines_ initializer packs several commands per line. That is probably not what the formatter produces once the list wraps; it likely wants one element per line.

The sibling files show the opposite problem. Some declarations are broken across two lines even though they fit on one under the current limit: KeepNetworkStatement's declaration and definition, the savedDevice/savedProtocol/savedResponse declaration, and SubInterface's signature. That suggests the limit is wider than whoever wrapped them assumed. Rather than hand-tune each spot, I'll run the project's formatter over the affected files and accept its output. That way the result is reproducible and the next run of the tool is a no-op.

Nothing semantic may change. The loop still visits R1→172.16.3.1, R3→192.168.1.1 and R1→10.2.2.2 in that order. It still checks for "Success rate is 100 percent". The temp file name keeps its "statements-" prefix and ".con" suffix. The Lines_ vector holds the same commands in the same order, followed by "router ospf 1", with the stub line and network lines appended as before. The header and source for KeepNetworkStatement must stay in agreement, which reformatting both at once guarantees.

No new test is needed. The existing suite, including RoutingStatementsTypedTest and SubInterfacesTypedTest, should pass unchanged, since only whitespace and line breaks move. A formatter check in dry-run mode over these files should then report nothing to change.